The article, subject and article sub-category forms each decide on their own which looked-up rows (category, sub-category, supplier, VAT code, subject type, payment type) an edit has chosen. Only those rows get checked against the database when saving. The three versions have drifted apart: the articles form takes a separate "new record" flag, and the sub-category form relies on its own flag. We want all three to follow one rule. A row counts as chosen when its key is filled and either the key or a copied value differs from what the record held when loaded. A new record counts every filled row as chosen.

Today `frmArticoli::copieScelte` carries its own description of each source row: table, key column, the article's column holding the key, the copied column pairs, any fixed columns, and whether the row is claimed. It then loops over that list. For each entry it looks up the key in `campi` and skips it if the key is empty. It marks the row as chosen when `nuovo` is set, or when the key or any copied destination column differs from `m_caricata`. For each chosen row it builds a `core::RigaCaricata` holding the values as chosen. The subject form's `PrendiCopieScelte` repeats almost the same loop with slightly different fields. The sub-category form instead builds one copy by hand behind a `categoriaScelta` flag. Three copies of one rule will keep drifting.

I want one shared helper in masterdata. It takes a description of where a copy comes from, the fields being written, and a way to read the loaded value of a column. It returns the copy only when the row was chosen in this edit. Each form then keeps only its own data: the source description, plus the box and the "row gone" message it reports against, and in the subject form a section. I build the source description as a small aggregate. The categories and sub-categories leave fixed columns and the claim flag at their defaults. The supplier and VAT rows pass an explicit `false` for the claim flag. So the default has to be "claimed", or categories would stop being claimed. The VAT row keeps `ALIQUOTA` as a fixed column, so a changed rate still refuses the write.

Dropping the `nuovo` parameter is the delicate part. The helper works only with "what was loaded", so a new article has to compare against nothing. That means `NuovoRecord` must clear `m_caricata` before it opens the blank record. Otherwise, after viewing an article, a new one that picks the same category would look unchanged and skip the check. With `m_caricata` empty, every filled key differs from the loaded value, which keeps the old behaviour of copying all of a new article's rows. The header comment on `copieScelte` already describes that outcome. Only the signature there changes, and `SalvaRecord` stops passing `nuovo`.

The other forms need their field lists to carry the keys, because the helper reads the key from the fields. The subject form's `campi` therefore gains `TipoSoggetto`, `IVA_CODICE` and `CodicePagamento`. The payment type keeps no box, as before. The sub-category form passes its `m_campi` and `m_caricata`. I still need to check that `m_campi` actually holds `CODICE_CATEGORIA`, and that its `m_caricata` is cleared for a new sub-category the same way. If not, the category check would silently stop firing.

There are some edge cases. An empty key must still produce no copy, as the old `isEmpty` skip did. A change only in a copied value with the same key counts as chosen. I should make sure that comparison is type-stable. For example, an aliquota loaded as a number and written as a number must compare equal. Otherwise every unchanged edit would claim a change.

Tests should cover these cases:
- A new article whose category matches the previously viewed article still yields a category copy.
- An unchanged edit yields none.
- Changing only the VAT description yields a VAT copy that still carries `ALIQUOTA` as fixed.
- An empty supplier key yields no supplier copy.
- The category copy stays claimed while the supplier copy does not.
- In the sub-category form, picking a category produces the check and leaving it alone does not.